Writing a quarin plan from standard input (`--plan -`) does not send the plan the user typed. The CLI parses the JSON, optionally sets a nickname, and writes the value out again, so what the board stores can differ from the input text. Likewise, `--json` output for plans, thread views, import tickets and quorum summaries is a re-serialisation of the parsed reply, not what the server sent. The plan sent should keep the user's own JSON text, changing only the nickname when one is given, and `--json` should print replies as received.

Today `plan_body` runs the stdin text through `json::parse_value`, and when a nickname is settled and the value is an object it assigns `nickname` with `[]`. The comment notes that this keeps an existing key in place and adds a new one last. The resulting `Json` goes to `client->put`, which serialises it again. On the way back, `plan_reply` unwraps the accepted `ApiResponse` into its `Json` body. `print_plan` then passes that to `print_json_or_text`, which calls `print_json`, another re-serialisation. So both directions go through a parse-and-write round trip. That round trip can change the text: number spellings, escapes and probably duplicate keys or precision. The user cannot see exactly what was sent or what came back.

The fix keeps text as text where it matters. For the request, I will compact the input as written rather than rebuild it from a parsed value. The compactor still has to reject bad input, so the "plan JSON on stdin: ..." error keeps its wording. When there is a nickname, I splice the member into that text. The nickname goes through the JSON string encoder first, so quotes and control characters are escaped properly. The request then has to be built by hand in `put_plan`: method PUT, the same `plan_path(id, "plan")`, a raw body, and an explicit `content-type: application/json` header. The raw body no longer comes with the header that a `Json` body probably brought. Keeping the `Json` put and only reordering keys would not work, because any route through a parsed value loses the spelling.

For replies, the natural move is to stop stripping the `ApiResponse` down to its body. `plan_reply` can simply return what `expect_quarin_ok` returns. `print_json_or_text` then takes the response, prints it with `print_reply` in JSON mode, and hands `reply.body` to the text renderers. This touches shared code. `thread_reply`, `fetch_thread`, `patch_thread` and `post_thread_action` all return `ApiResponse` now. `run_reading` passes `ok` instead of `ok.body`. `fetch_import` returns the response, and `wait_import` reads `ticket->body` for `ticket_settled` and `ticket_outcome`. The quorum `expect_ok` and `print_summary` get the same treatment, with `decode_reply` fed `reply.body`. In `write_plan`, `write_body` reads the nickname from `thread.body`.

There are edge cases to watch. The old code set the nickname only when the value was an object. The new path calls the splice whenever a nickname exists, so I need to check how it treats arrays, scalars and an input that already has a `nickname` key. The old contract was to replace in place and otherwise append last, and I want the same for objects. A non-object should probably stay an error or pass through unchanged, not turn into malformed text. The ordering guarantees stay as they were. The nickname is settled before stdin is read, and the thread fetch still comes first, so a wrong id fails before any input is consumed. A 404 on any plan request still maps to `no_such_thread`.

Tests should fix the exact bytes of the PUT body for an input with unusual spacing, a large or oddly written number, and escaped strings. They should also cover the request with and without a nickname, and with an existing `nickname` key that keeps its position. A nickname containing a quote should come out escaped. Invalid JSON should still produce the prefixed message without sending anything. The request should carry the content-type header. `--json` output for plan show, write and confirm, for thread readings, import tickets and quorum summaries should match the server's body byte for byte, while text mode renders as before.